The input forms come up badly at their first size. A caption that wraps onto several lines can be cut short because the window is not made tall enough for all its lines. The entry fields beside the captions can also be squeezed narrow.

A second problem: when the user picks an entry in a list that belongs to a field, the field does not change until the form is updated. The field should take the chosen value at once. Anything the user has already typed in the other fields of the form must stay as it is. After UPDATE, the chosen value must be stored without complaint.

Today `addText` and `addChoice` build each caption as a word-wrapped QLabel with only a maximum width of 320, and `addNote` sets nothing beyond word wrap. A wrapped label whose width can still vary gives the grid no firm height when the window takes its first size, so extra lines can be clipped. The QLineEdit and QComboBox in the second column have no minimum width, so they can end up narrow. I will put the caption in one small helper. It turns on wrapping, fixes the width and sets the minimum height to `heightForWidth` at that width, so the first layout reserves every line. Captions get one fixed width. The fields get a minimum width. A note spans both columns, so its width is the caption width plus the grid's horizontal spacing plus the field width, and it lines up with the rows above it. `horizontalSpacing()` can probably return -1 for some styles, so that sum still needs a look.

For the lists, the model side has `ChoiceField`, with a `field` pointer and a `choose` method. Only lists paired with a field should react, so I skip the handler when `field.field` is null. On `currentIndexChanged` I first `push()`, so text the user has typed in other edits reaches the model and is not lost. Then I call `field.choose` with the current text and `pull()` so the paired edit shows the result. Calling only `choose` and `pull` would overwrite the typed text with stale model values. That is why I push first rather than update only the single edit.

The catch is that `pull()` itself calls `setCurrentIndex` on every bound combo box. That fires `currentIndexChanged` again and would recurse, or push half-refreshed values. So `pull()` sets a `pulling_` flag for its whole body and the handler returns while it is set. The member must be declared in the header and start false. Another edge case also needs checking: when items are first added to a box, its index moves from -1 to 0 and the signal fires. If the field is set by then, a first entry may be chosen unasked. I will check where the items are filled.

A test should open the joint, concrete member and point load forms and go through each list paired with a field. For each one it should change the text in some other field, choose an entry, and expect the paired field to show the value at once. Lists that map to codes, such as HORIZONTAL to "2", should show the code. The other field must still hold exactly what was typed. After UPDATE there should be no messages and the value should still be there.